When a save is killed outright partway through, for example by SIGKILL or a crash, its temporary file stays in the save directory. The file is hidden, named after the save plus a process number and a counter. Nothing ever removes it, so such files pile up next to the player's saves. The next save under the same name should clear what earlier killed saves of that name left behind. It must not touch temporary files that belong to another save name or to a process that is still running.

ReplaceFileWith writes the new content to a hidden temporary beside the target and then renames it over the target, so a failed write never damages the old save. When the process dies between creating the temporary and renaming it, no cleanup path runs, and the file stays there for good. The temporary's name is a dot, the base name, a dot, the pid, a dot, a counter, and ".tmp". That gives me enough to recognise our own leftovers from the name alone.

Before picking a new temporary name, I scan the target's directory and remove every file that matches this exact shape. The pid and counter parts must be all digits, and the pid is bounded in length so stol cannot overflow. I delete a file only if its pid is our own pid or kill(pid, 0) fails with ESRCH. Another process saving the same name at the same moment keeps its file. Permission errors from kill count as "alive", so I leave those files alone. Scanning only at save time, and only for this base name, keeps the cost small and the scope narrow. A global sweep at startup could delete files that belong to other names or other tools. Errors from the directory iterator just end the scan, so the save itself is never blocked. Whether pid reuse can wrongly keep a stale file still needs a look, but keeping a file is the harmless side.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then plants leftovers under that pid and under our own pid, along with look-alikes: another base name, the parent's living pid, a non-numeric middle part, and a wrong suffix. After a save, the leftovers must be gone, the look-alikes must remain, and the save itself must still be written correctly. The test needs sys/wait.h for waitpid.